Sweeping a passive radiator box is slow. Both the worst radiator excursion over the limit grid and the response curve run the full model once per frequency, even though they need only the pressure at 1 m and the radiators' flow. These sweeps should be much cheaper and still give the same results.

Right now worstRadiatorExcursion calls evaluateModel with 1 V at every point of limitFrequencyGrid() and passes each ModelPoint to radiatorExcursion. radiatorResponse also calls evaluateModel at every point of frequencyGrid() and takes the absolute value of the pressure. Each call builds the whole ModelPoint, but these sweeps use only two of its complex values. I am declaring a batch function next to evaluateModel in this header. It takes a span of frequencies and fills a span of pressure/radiator-flow pairs, and the caller supplies fixed-size arrays of kLimitGridPoints or kGridPoints, so nothing is allocated. The AirConstants default matches the rest of the header. The flows span has to be as long as the frequencies span, and I am stating that in the comment.

In the callers I am working with squared magnitudes through std::norm and taking a single sqrt or log at the end. worstRadiatorExcursion keeps the largest |flow|²/f² and turns it into millimetres once, using box.Np and box.Sp. A test should check both results against the old per-point evaluateModel path within rounding, including points where the level is not finite and falls back to kResponseFloor.